The CAD bridge connection's signal for incoming drawing events is named `event`. That name hides `QObject::event` and makes the code fragile to build and to connect against. The cad logging categories also print debug output by default. The bridge should deliver events under an unambiguous signal name and log only info and above by default.

`BridgeConnection` declares a signal called `event`, which shadows the virtual `QObject::event(QEvent *)`. Compilers warn about the hidden overload, and any code that takes `&BridgeConnection::event` reads ambiguously. I am renaming the signal to `eventReceived`. Then I update the emit in `dispatch()` and the connect in the document's `attach()`, which filters on `m.doc` and reacts to names like `BeginCommand`. Renaming is cleaner than adding a `using QObject::event` to un-hide the overload, because it removes the collision outright. I still need to search the project for other connects to the old signal name.

Both cad categories, `lcCadBridge` and `lcCadLink`, get a `QtInfoMsg` default so debug chatter stays off unless it is enabled. In `readAvailable()` I only call `readAll()` when `bytesAvailable()` is positive. The loop still drains any complete lines already buffered, so a call with nothing pending simply re-parses the buffer.

The tests should pin down two things. The simulator round trip must still yield Begin/End command events through the renamed signal. A call made from inside an event handler must still get answered.